The rules window ("Spiel-Infos") still carries its controls as a loose set of public pointers named only by number (Image1, Label1 to Label30, Frame1, Frame2, Command1), plus public click-handler methods and its own copy of the "show the one window" logic that Info and Cheats also carry. Neither readers nor tests can tell which label is the points link or which frame holds the other rules. The controls should be reachable by what they mean, grouped by page, read-only from outside. The window should still open through Regeln::zeige(), and it should be testable in each look a player can reach.

Today Regeln declares static zeige() and offen() that wrap a file-local QPointer, and it sets its own window flags before calling fenster::grundform. Every control is a public, mutable pointer with a number for a name. The points lines sit in a private plain array of 15 and are reached through punkte(int). The five *_Click methods are public even though only the constructor connects them, and setupUi builds all three pages in one block. Cheats has the same shape, so the pattern is shared rather than local to this window.

The real need is meaning and reuse. A test that wants to open the points panel has to know that Label4 is the link, and it can also reassign that pointer. I am grouping the controls into three structs that mirror what the player sees. Hauptseite holds the title band, game name, text, two links and the back button. Punkte holds the panel, its heading, explanation, one line per task and its back link. AndereInfos holds the panel and the time, highscore and bonus texts under their headings. Each struct gets a const accessor. I size the lines with std::array over ziehung::Aufgaben, so the count follows the draw rules instead of a bare 15. The opening logic moves into a Seitenfenster<Regeln> base, which Cheats also takes on. That keeps Regeln::zeige() callable as before without each window repeating the QPointer bookkeeping.

I could keep the numbered names and only add comments, but that still leaves the test and the rest of the code depending on designer numbering. The handler methods can go too. Each is a one-liner, show a panel or hide it or close the window, so lambdas and direct connections to QWidget::hide and QWidget::close are enough. Splitting setupUi into baueHauptseite, bauePunkte and baueAndereInfos follows the same grouping.

Edge cases concern the panels. A panel starts out of sight below the window, so a shown panel has to be moved to its place below the title and cover the links and button. Both panels must be raised above the main page, with the other-rules panel above the points panel. Every opening has to start on the main page alone, so both panels are hidden in the constructor. grundform now receives the window type itself, which probably needs the other callers adjusted, and Info and Cheats need the same base and accessors.

The test should open each side window, wait until it is exposed, and check its name, title and type. It should then walk it through each look: for the rules, as opened, then with the points panel shown, then back and into the other rules. In each look it should check that the window's layout holds. Probably that means the window and its visible parts stay within the screen and the client size.